Screen readers announce a fixed name over some plain text labels instead of what they say. In the time-sync window, the status line (for example "Connecting to 127.0.0.1 ...") should be read as its actual, changing text. In the About box, the product name, version and legal notice should likewise read as their own text.

The status line in the sync window is probably a QLabel with a fixed accessible name, as the About box labels are today through the accessibleName argument of addLabel. A fixed name takes over from the label's text for assistive tools, so a screen reader hears a generic word instead of the live message. I could keep the name and update it with setAccessibleName every time the message changes, but that duplicates state and is easy to forget on one path. Qt's QLabel accessible interface already reports the label text as its Name when no name is set, so the simpler fix is to stop setting one.

In the About box, addLabel loses its third parameter and no longer calls setAccessibleName. Its existing check then has to ask QAccessible::queryAccessibleInterface for a non-empty Name rather than test accessibleName(), because the text labels now rely on their content; the picture keeps an explicit name. A data-driven test should pin down that ProductName, Version and Copyright have an empty accessibleName and a Name equal to their text. For the sync window, the test shows the window and checks that message() is "Connecting to 127.0.0.1 ...". It then finds the label whose text matches, without relying on an object name, asserts its accessibleName is empty and that the interface's Name equals that text, and hides the window afterwards.